The description of the --keys option and its key-event file format lives only inside zq-sim's help text. Other tools that share the same argument parsing should be able to show the identical description, so that it has one definition and the tools' help texts cannot drift apart.

Today zq-sim's USAGE string holds the whole help text, including the six-line description of --keys: FRAME is 1 or more, KEY a virtual-key code 0 to 255 in decimal or 0x hex, STATE 1 or 0, the timing, and comment and blank-line handling. That format is really defined by the shared tools code, because parseRunArguments handles "--keys FILE" for every tool. Any other tool that accepts --keys would need a copy of this text, and a copy would go stale. So I want the description defined once, next to parseRunArguments, as an exported constant declared in the shared header.

Each tool then builds its help around that block. For zq-sim this means splitting USAGE into a start part and an end part and joining them around the shared text with std::string before passing it to printUsage. printUsage probably needs to accept a std::string, so I have to check its signature. The text must keep its exact indentation and trailing newline so the output is unchanged. A test should compare zq-sim --help output with the current text byte for byte.